Several SessionRecord tests repeat the same hand-written loop that waits for a warning to arrive, polling until one shows up or the test's patience runs out. Two of the disk-fault tests also repeat the same steps to find the folder's single record file before tallying it. Each test should read as its scenario and not as polling and lookup plumbing. A test that waits for a warning should say so in one step, and the tally should take the record folder directly. Behaviour and test assertions must stay exactly as they are.

Three tests in this fixture wait for the background writer to raise a warning. Each one does it with its own copy of the same code: it takes a deadline of now plus kPatience and then sleeps 1ms at a time while Warnings() is empty and the deadline has not passed. These are the test about an unwritable folder, the disk-filling test and the refused-flush test. The loop does not fail on its own. Every caller follows it with its own assertion or expectation, such as ASSERT_FALSE(Warnings().empty()) or ASSERT_EQ(Warnings().size(), 1u). The copies add noise to tests that are already long scenarios.

I will move the loop into a fixture member called AwaitWarning, next to Warnings(), which it calls and which already locks mutex_. It has to be a member rather than a free function because it reads the fixture's warnings. It keeps the exact condition: it stops as soon as at least one warning is present, or when the deadline passes. It returns nothing, so each caller keeps its own check afterwards. That matters because the callers check different things: emptiness, an exact count of one, or only an indirect effect through Mark. I do not want to fold an assertion into the helper, because the refused-flush test checks that the count is exactly one and a built-in check would hide that.

One subtlety applies to the refused-flush test. There, a second wait for Warnings() to reach 2u appears to be handled differently, so I leave it as it is. AwaitWarning only covers waiting for the first warning. Calling it when a warning already exists returns at once, which is harmless.

The other duplication is in TallyRecord's callers. Both tally tests call RecordFiles(folder), assert that it returns exactly one file, and pass the front of the list to TallyRecord. I will change TallyRecord to take the folder and do the lookup and the ASSERT_EQ on the count of one itself. The function already returns void and uses ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE. So moving the file-count assertion inside keeps the same fatal behaviour: a second file or a missing file still stops the test. The comment on TallyRecord should now say it reads the folder's one record file. ReadWhole then reads that file as before, and the line-by-line checks for whole lines and lost counts are unchanged.

Neither the file count nor the tally expectations change. The disk-filling test still expects tally.lost greater than zero and written plus lost equal to 1 plus kBefore plus kAfter. The refused-flush test still expects written equal to kAfter and lost equal to 1 plus kBefore. I should check for other callers of TallyRecord that pass a file path; there probably are none, since both visible callers are updated.

There is no new behaviour to test here. The tests themselves are the check. They should compile and pass with the same assertions as before, and the unwritable-folder test should still see Mark fail within 20ms before the folder is mended.